The soak run spends too little of its time on the most common host setup: steady blocks of 512 at the first sample rate. Random-sized runs should be the minority, and the report should show how many 512-sample blocks actually ran at the first rate.

Today the comment on `randomSizesEvery` says every run of 512-sample blocks is followed, one time in four, by a run of random sizes from 1 to 4096. That wording is hard to pin to a share of runs, and random sizes come up often. The report counts `blocksOf512` across both rates, so it cannot tell me whether the 512-at-48 kHz case was exercised at length. I am redefining the setting so that one run in `randomSizesEvery` uses random sizes and the others use 512, and I am raising the default to 10. The code that chooses each run's kind probably needs updating to match the new meaning, and I still need to check it.

I am also adding a counter next to `blocksOf512`. It counts blocks whose size is 512 and whose `sampleRate` equals `settings.firstRate`. The exact double comparison holds only if the rate in use is assigned from that same setting. That is probably true, but I need to confirm it. A test should check that this counter is above zero, that it never exceeds `blocksOf512`, and that most blocks are 512.